Starting a database update can leave the app stuck. If the request cannot go out because the connection is down or a connect is still in progress, nothing happens. The album list stays empty and the title line keeps saying "Mise à jour de la base MPD..." indefinitely. If the user reconnects before the server has answered the update request, the request may never have reached the server. The update then seems to finish without having run. An update should reliably happen or cleanly end with the previous album list back. A retry after reconnecting must not start a second update on a server that is already updating.

Today updateDB clears the album list, shows the update message, sets m_updating, bumps m_updateTicket and hands c.update(path) to the socket. It never looks at whether send accepted the request. When send refuses, no callback ever runs. m_updating stays true, the list stays empty and the title keeps the update text. This is the first hole, and the fix starts with honouring the return value of MPDSocket::send.

When send refuses, there are two cases. If the link is Connecting, the user's connect is under way and the request should go out once it can. I will start m_updateTimer with m_updateIntervalMs and retry from there. The timer's slot in the constructor currently calls asyncUpdate directly. It has to call a small dispatcher instead, which resends the request if it is still pending and runs a look otherwise. If the link is not connecting, nothing will carry the request. The update should end at once through finishUpdate with m_albumsBeforeUpdate and m_songsBeforeUpdate, which puts the old list back.

The second hole is resumeUpdate. It bumps the ticket so an answer from the old connection is dropped, then starts the looks. If the update request's own answer was still outstanding, that answer is now dropped too. Nobody knows whether the server ever got the request. The looks on the new connection could see no update running, agree twice and end the update without a rescan. So I will keep the path of an unanswered request in a member, cleared when its answer arrives (whatever the job id) and in finishUpdate. resumeUpdate will resend that request instead of looking when one is pending.

A blind resend risks queuing a second update if the old connection did deliver the first. On a resend, the worker lambda first asks for status. If status->updateId is non-zero, the server already has an update running, and its id serves as the job. Only otherwise does it call update(path). The first send skips this check, since there is nothing to be unsure about. I prefer this to simply always checking status: on a first request a server already updating something else would be mistaken for ours. Keeping the path in a member, rather than capturing it only in the lambda, lets the timer and resumeUpdate rebuild the request.

Each send takes a fresh ticket, so a late answer from a superseded send is ignored by the ticket check, as before. A job of 0 still ends the update and restores the old list. The ticket moves inside the sending helper, so resumeUpdate only bumps it itself on the path that goes straight to asyncUpdate. The header needs the two new methods and the optional path member.

A test should pin down several cases. An update started while a connect is pending is sent once the link is up. An update started while disconnected, with no connect pending, ends with the previous albums shown. A reconnect before the answer resends, and does not start a second update when status reports one running. An answer arriving after a reconnect is ignored.